Every shared window that lives from start-up until LibExit is registered with a hand-written pair of lambdas. One builds the window into its global. The other clears that global and then deletes the window. Five copies of this exist, and each new window adds another. I want a single, short way to declare such a window, so every registration is uniform and none can get the clear-then-delete order wrong.

Today each registration calls registerSharedWindow(order, create, release). The create lambda assigns a freshly allocated window to a global pointer such as F_PesquisaGlobal or F_Erro. The release lambda copies the pointer, nulls the global, and deletes the copy. Nulling first matters because hooks like sharedWindows().translate check F_Erro before using it, and nothing should reach a window while it is being destroyed. The order is repeated by hand in every caller, which is easy to get subtly wrong.

I'll add a header overload templated on the window type. It takes the order, a reference to the global pointer, and a make callable that receives the owner and returns the new window. Create assigns make's result to the global. Release deletes std::exchange(instance, nullptr), which keeps the null-before-delete order and needs <utility>. Capturing the global by reference is fine because the globals outlive the registration. I'll keep make taking the owner, since F_Erro uses it and the others ignore it and use applicationWindow(). All five callers move to the new form. A test should check that, during delete, the global already reads null, and that create stores exactly what make returned.